The parameterised tests for the Par_Gen record use very generic fixture names such as ByteBox, Rule and ElementLoad. These names probably clash, or soon will, with fixtures for other records linked into the same test binary. Their reported names also do not say which record a failure belongs to. I want each Par_Gen fixture to carry a name that clearly ties it to Par_Gen, so suites stay unique and failures are easy to place. The same sources also have lines longer than the project's formatter allows, and they should be brought into line with its style.

Right now this test file defines two fixtures, ByteBox over ByteCase and Rule over RuleCase. Each is instantiated under the prefix Cases, so GoogleTest reports them as Cases/ByteBox and Cases/Rule. A sibling test file does the same with ElementLoad. These are plain class names at namespace scope. If another record's tests also define a Rule or ByteBox fixture and are linked into the same executable, two things can go wrong. The two classes with the same name would probably break the one-definition rule, and GoogleTest would see two parameterised suites with the same name. Even without a clash, a failure reported as Cases/Rule.GivesItsMessageOnlyBeyondItsBoundary/NoBand does not say which record's validation broke.

My fix is to prefix each fixture with ParGen: ParGenByteBox, ParGenRule, and in the load/save tests ParGenElementLoad. The TEST_P and INSTANTIATE_TEST_SUITE_P references change with each one. I could instead wrap each file in its own namespace. That would settle the linker side, but GoogleTest would still show the bare suite names, so the output stays ambiguous. A name prefix solves both at once and matches how the record type itself is named, ParGenRecord. I leave the instantiation prefix Cases as it is; once the suite names differ, it does no harm. The case names and parameter values stay exactly the same. Renaming the suites does change test filters. Any script or CI filter that selects something like *Rule* or ByteBox by name would need a look.

I also reflow the lines that run past the formatter's column limit. In this file that is the DiagnosticAtDataAreaEnd RuleCase, where std::nullopt moves to its own line. In the sibling test file I reflow the long load_file assertion, the std::distance expectation and several ElementCase entries. In the validation source, the 1408 diagnostic-position require call gets the same treatment, and the requireBytes template header is joined onto one line. All of this is whitespace only. The 0..DataAreaSize bound on LoRaWAN_Diagostic_Position and the 0..255 byte range stay unchanged.

No new test is needed, since no behaviour changes. What I have to check is that every case still runs under its new suite name. The byte-box loop should still accept "0", "255", " 7" and "$FF" and reject "256", "-1", "", "abc" and "12 ". The rule cases should still give 1396, 1397 and 1408 where they did before. The number of tests discovered should match what it was before the rename.